The tracker initializer's test of face filtering by depth and mask only exercises 8-bit masks, yet frames can also carry 1-bit masks. It needs to be shown that a 1-bit mask drops and keeps the same faces and yields the correct depth.

In `CTrackerInitializer::FilterCandidates`, an 8-bit mask is scaled straight to 0..1 weights. Any other mask is first turned into grey with `BitonalToGrayTo(grey, 0, 1)` and then scaled with `ScaleFP`. Those weights multiply the depth. The bitonal path has its own conversion and scaling, so it can go wrong on its own: a wrong scale would still leave a candidate, but with a badly off depth. I am also making that function clear the candidates and return when the weights or grey image cannot be allocated, so a 1-bit run now goes through more branches.

Within each existing iteration of the loop over `masked`, I rebuild the frame's mask as a 320×240 `IPL_DEPTH_1U` `CImage`. I copy each byte of the current 8-bit mask into it with `iplSetBit`, swap it into `frame.mask`, call `Reset()` on the initializer and run the same box again. The candidate count must match the 8-bit expectation: none when `masked == 255`, otherwise one. That is an `ASSERT_EQ` so that `front()` is never read from an empty list. When `masked == 256`, the test also pins the depth near 1000 within 0.01, which catches a scaling slip in the bitonal path.